Formatting across the screen code and its tests is inconsistent. Some calls are wrapped early even though they would fit on one line, while test lambdas cram several statements onto one long line. Switch cases are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought into line with one agreed formatting style, with a wider line width and consistent brace and case layout. Behaviour must not change: same trace messages, same arguments, same logic.

In this file, several calls are split across two lines even though they fit comfortably within a wider limit. These are the `trace` calls in `openWin`, `Box` and `frameArea`, and the `Box` signature itself. The wrapping looks like it follows a narrower column limit than the rest of the codebase now uses. Elsewhere the opposite happens. The repaint test has multi-statement lambdas on single very long lines, and the protocol file indents `case` labels one level deeper than the `switch`. So the inconsistency is not in any single file. The formatter configuration and the code have drifted apart.

I'd rather run the formatter over every source and test file with the updated settings than hand-edit the spots I notice. Hand edits would miss lines and drift again at the next touch. Running the tool also means that wrapping, multi-statement lambdas expanding onto separate lines, and `case` alignment all come out consistent in one pass. The cost is a broad, purely cosmetic change that touches many files at once. I'm keeping it free of any logic edits so it can be reviewed as whitespace only.

The main thing to guard is that nothing semantic moves. The format strings in the `trace` calls must stay byte-identical, including the odd "0X%2.2X" in `Box`. The argument order must also stay the same, and the bounds checks stay untouched. Comments such as the ones in the 0xFC case and the clipboard test should only realign. For verification, the existing test suite should pass without modification. A formatter dry-run check in the build would pin the style so it stays enforced.